The Window tab's state and behaviour sit directly on the graph screen. Its 2D and 3D window rows, its buttons, and its standard, trig and zoom actions are all exposed as screen members and methods. Other code reaches into `windowTab` fields directly. The Window tab should be a self-contained component with its own interface, the way the Time tab already is. That keeps the graph screen smaller and makes the tab's boundaries clear.

Today GraphScreen owns a plain `windowTab` aggregate with rows2D, rows3D and a buttons array. Methods such as SetUpWindowTab, SetStandardWindow2D, SetTrigWindow3D, ZoomWindow2D and PlaceWindowButtons live on GraphScreen itself. I am moving these into a WindowTab class that keeps its controls private behind Controls(), Rows2D() and Rows3D(). It takes the mode radio group by reference so it can answer Is3DMode() without holding the whole screen. The screen hands it out through GetWindowTab(), mirroring GetTimeTab(). I prefer this to leaving the aggregate public and only moving the free functions, because the Time tab already set the pattern and callers should not depend on the screen's layout.

Every caller has to follow. That covers the tutorial hooks (ZoomInArea, BelowZoomInTop, ZoomedThreeTimes3D), the program tests, and this tutorial test. Here BelowZoomInTop now calls GetWindowTab().PlaceButtons(work). The zoom-band test reads the Zoom + rect via Controls().buttons[kButtonZoomIn]. Each of these files needs the new header included. The tests should pin down that button placement and the band below Zoom + come out the same as before the move, on both VGA and small skins.